The interrupt poll does not behave like the 8052 when the program itself changes a request flag. A flag the program sets with a write, such as SETB TF0, is taken at the very next instruction boundary instead of one cycle later. A flag the program clears in the polling cycle is treated as never raised, although the hardware polls the sample of the cycle before and still vectors. Interrupt timing should treat program writes exactly like peripheral-set flags, so that firmware racing its own flags behaves as it would on the chip.

Today `Boundary()` syncs the peripherals only to `now - kPollDelay` and then has `Decide` read the live TCON, SCON and T2CON bytes. That works for flags the timers and serial port set, because they have not yet advanced past the poll point. Program writes are different. `Write` applies its value at `AccessCycle()`, the end of the instruction, so the new value is already in the SFR array when the boundary polls. A SETB TF0 is therefore visible at once, and a CLR TF0 hides a request that the real poll would still see. `Read` and `Write` also sync right up to the access cycle, so after any SFR access the peripherals can already be past the point where `Boundary()` tries to sync them. The live flags then include changes from the last cycle too.

I want the poll to work from an explicit sample, not from live state. The plan is one routine, `AdvanceTo(now)`, that every path uses: `Sync`, `Read`, `Write` and `Boundary`. It syncs to `now - kPollDelay`, records the flag registers into `sampled_`, then syncs on to `now` and remembers the position in `synced_`. `Decide` gets that sample and tests requests against it. It still clears the clear-on-entry bits in the live register and reads IT0/IT1 live. I considered keeping the two-step sync inside `Boundary()` and patching program writes separately. I rejected it because a write landing at the boundary cycle would still bypass it, and the problem is really where the sample is taken. Because `Write` advances under the register's old value before storing the new one, the sample for that cycle naturally excludes the write.

Some edge cases. If `now <= synced_`, `AdvanceTo` does nothing and keeps the earlier sample. That is right when a write already advanced to the same cycle the boundary polls at. The detection that a flag changed in this cycle now compares the live `Sample()` against `sampled_` and sets `poll_at_` to `now + kPollDelay`. This replaces the before/after snapshot around the second sync, and it now also catches program writes. The old `now > 0` guard goes away because `AdvanceTo` only proceeds past `synced_`. I still need to check that `now - kPollDelay` cannot fall below zero right after reset, and that the peripherals' `Sync` tolerates a target that is not ahead of where they are.

Several other things have to change with it. `Reset` must seed `synced_` from the CPU's cycle count and take an initial sample, and `serial_.Reset` probably needs that starting cycle as well. `serial_.Poll` should get the boundary cycle `now` and not `cpu_.Cycles()`, which has already moved on by the hardware call at that point. The interrupt controller needs the `FlagSample` type, the register table and `Sample()`. Its header comment should describe sampling every cycle and polling the previous sample.

Tests should pin down three things. With EA and ET0 enabled, a SETB TF0 is not vectored at the boundary right after it, only at the next one. A timer overflow early in a multi-cycle instruction whose own write clears TF0 at its end is still vectored, and it lands in the handler. A peripheral-set flag keeps its existing minimum of three cycles from flag to handler. I'd also check that the serial port's timing is unchanged apart from the corrected poll cycle.